When the engine image is built from an installer, the copy's SizeOfImage can end up not a multiple of the section alignment, and Windows refuses to load such an image. The image size should instead cover exactly up to the end of the last remaining section, rounded up to the section alignment. A test should guard this so the engine copy always stays loadable.

BuildEngineImage drops the setup section and mends the headers. For SizeOfImage, the current code probably just lowers the original value by the removed section's raw size. The file alignment and the section alignment differ, so that difference is generally not a whole number of alignment units. The result is a size the loader rejects. Subtracting some other amount, such as the virtual size, does not fix this, because it still assumes the original size was laid out a particular way. The sound rule is to take the end of the last section that remains, meaning its virtual address plus its virtual size, and round that up to the SectionAlignment in the optional header.

I want a test that fails for the right reason. I build a PE with .text, .data, .rsrc and .setup, then force the section alignment to 0x1000 so the layout is predictable. First I assert that the original size minus loc.rawSize is not a multiple of 0x1000. That proves the fixture actually exposes the fault and the test is not passing by luck. Then I check that the copy's SizeOfImage is 0x4000: .rsrc starts at 0x3000 and holds 300 bytes, which rounds up to the next 0x1000 boundary. The existing test for cutting a section from the middle should keep passing under the same rule.